The room remote server and the venue HTTP server each do the same work when a request arrives, in two copies. Both turn the parsed request into an exchange: method name, URL, lower-cased headers, body and peer. Both queue it in connection order and then run the same entry checks: a stray WebSocket upgrade, an oversized body, a missing Host and a foreign Host. The copies have already drifted, because the venue's method naming does not know OPTIONS. I want one shared path for this, so both servers behave alike. Only the upgrade refusal text should differ between them.

Today `RemoteServer::handleRequest` and `VenueHttp::handleRequest` each build a `RemoteExchange` by hand and then call `TakeInOrder`. Each has its own file-local method-name switch. The remote's `MethodName` returns a `QByteArray` and covers OPTIONS. The venue's `Method` returns a `QString` that is then converted with `toLatin1`, and it has no OPTIONS case, so OPTIONS falls to "OTHER". Both then run the same four checks in the same order, and each answers with `AnswerError` and returns true when a check fails. The first check is the upgrade: it marks `closeAfter` and answers 400 with a server-specific message. Then a body over `maxBodyBytes` gets 413, a missing Host gets 400, and a Host that isn't allowed gets 421. The remote checks the Host through its member `hostAllowed`, and the venue calls the free `HostAllowed` with `hostNames_` and `port_`.

I'll move both pieces into the shared exchange code, next to `AnswerError`. `TakeExchange` builds the exchange from the request, the socket and a responder the caller makes, then takes it in order and returns it. `PassesDoorChecks` runs the four checks and returns false once it has answered. I keep `makeResponder` at the call site, since each server makes its own responder, and I pass the responder in as a shared pointer. The upgrade message is a parameter because it is the only text that differs. I keep the remote's byte-array `MethodName` as the single version, so the venue now reports OPTIONS by name instead of "OTHER". That is the one intended change in behaviour. The shared file needs `QHttpServerRequest` and `RemoteAccess.h`, the latter presumably for `HostAllowed`, and the header needs a forward declaration of `QHttpServerRequest`.

For the remote server I pass `hostNames_` and `port_` to the free `HostAllowed` in place of its `hostAllowed` member. I still need to confirm that the remote has those members and that its member did nothing beyond that call. If it did more, the remote's Host check would change quietly. If the member is now unused, it can go.

Tests should pin down what each server sends for each check, on both servers. An `Upgrade: websocket` without `Connection: Upgrade` should get 400 with that server's text and a closed connection. A body one byte over the limit should get 413, while one exactly at the limit passes, since the comparison is strictly greater. A missing Host should get 400 and a foreign Host 421. Headers should arrive lower-cased, and answers should still go out in request order. OPTIONS on the venue should now reach routing as "OPTIONS".